The small up/down scroll bar that steps the general tolerance class cannot be reached with Tab, so keyboard users cannot use its arrow-key stepping. Once it can take focus, nothing shows that it has it, because the style draws no focus mark on a scroll bar. It should be a tab stop and should visibly show when it has focus.

ClassScrollBar already handles Up and Down in keyPressEvent and keyReleaseEvent. It emits the line code on press and on auto-repeat, and EndScroll on release. The constructor never sets a focus policy, though, and a QScrollBar by default is probably not a tab stop. So the keyboard path is hard or impossible to reach without the mouse. I set Qt::StrongFocus in the constructor so the control takes focus from Tab and from a click, which matches a scroll bar control in the template.

A focusable control with no visible focus is almost as bad. The style paints no focus rectangle on scroll bars. I can't configure that through the style, so I override paintEvent. It lets QScrollBar paint as usual, then, only when hasFocus() is true, draws a 2-pixel frame in the palette's Highlight colour. The frame is inset by one pixel so the pen stays inside the widget. Using the palette colour keeps the frame consistent with the theme. The header needs the paintEvent override, and its comment should say the control is now a tab stop with a focus frame. A test should check that Tab moves focus onto the bar and that the frame appears when it has focus and disappears when focus leaves.